The hub's top bar draws each of its eleven click spots as a glossy tile filling the spot's own rectangle. The spots differ in width, so the tiles come out in uneven sizes and the row looks ragged. Names that don't fit wrap onto a second line. Each tile should instead be the same size, centred on its spot, and never reach into a neighbouring spot or tile, so a click on a tile acts only on its own spot. All names should share one bold font that fits on a single line in the tile.

Today `DrawHubTopBar` builds each tile straight from the spot's `left`, `top`, `right` and `bottom`. It sets one bold Liberation Sans at a fixed 10 pixels and draws the name with `Qt::AlignCenter | Qt::TextWordWrap`. The tiles therefore inherit the spots' uneven widths, and a longer name simply wraps. The per-tile font code, which switches a one-character label to 16 pixels, stays as it is. It should keep deriving from whatever base font I hand it.

I'll give every tile one fixed rectangle centred horizontally on its spot, with a common top and height. The width has to stay below the smallest distance between neighbouring spot centres. My reading is that this distance is at least 40 pixels, so a 38-pixel tile leaves a gap. Rather than keep the fixed 10-pixel size and let wrapping hide the overflow, I'll pick the font once: start at 10 pixels and step down until every label's `horizontalAdvance` fits the tile width minus a small margin on each side. Then I drop `Qt::TextWordWrap`. The search stops at 7 pixels. If nothing fits even there, that size is used anyway and a name may overrun. The fonts installed on the machine decide which size wins, so the result isn't fixed.

The tile's rectangle should be public as `HubBarTile(spot)` in the header, next to `kHubBarSpots`, so click handling and tests can use the same geometry the painter uses. The header comment needs updating to say the tiles share one size and one font. For the centre I use `(left + right + 1) / 2`. A check that rounds the other way still lands inside the tile.

The test should pin down several things. Every tile has the size of the first tile. Each tile contains its spot's horizontal centre, and that point's height lies within the spot's vertical range. A pixel near the tile's top, above the name, is clearly blue. No tile intersects any other spot's rectangle or any other tile. The existing check that the band between tiles stays dark should still hold.